Subtotals defined on a view's axes are ignored when the in-memory viewpoint evaluates a grid. The axes come back with only their ordinary tuples. Users expect the enabled subtotals to appear as extra total entries on the axis, with their caption and aggregated values, placed before or after what they total.

Right now the grid query carries the axes, filters, sorts, highlights and slicer, and nothing describes a subtotal. So the viewpoint has no way to pass the view's SubTotal definitions on to evaluation. I want a per-axis subtotal record in the query. It keeps the SubTotal interface's numeric codes as they are: the operation (sum, average, minimum, maximum, count), whole-axis versus per-parent type, and before/after position. It also carries a caption, the unique name and a context string, the same way highlights carry one. Keeping the interface's numbers avoids a translation layer. The shared helpers that expand an axis and aggregate values can then read the same codes.

Subtotals go in a separate list that is applied after highlights. This keeps them from disturbing filtering, sorting or banding, and total entries carry no band. The viewpoint probably needs to skip disabled subtotals and fall back to the operation's name when a caption is empty. Axis chunks then have to report the member actually shown for a total entry. Tests should cover the before and after positions and per-parent groups at several levels. They should also check that count over empty values gives 0 while the other operations leave the cell empty.